On Windows, the window that receives what a later start hands over only exists once the controller window has been created. Start-up can stop there, waiting for the user to close a message. A second start during that wait finds no running instance to hand its command line to, so the command line is lost, and a status question cannot be handled sensibly either. Command lines and restores sent early should be kept and then run in the order they came once the window stands. A status question sent during that time should get no answer, so the asker reads the component itself.

Right now TInstanceRequests::Answer always runs the request and returns a string. A forwarded command line goes to controller_.ExecuteParams, a restore calls the window's restore handler, and a status or picture request is answered from the controller. RunController calls app.Create() before it builds TInstanceRequests and the InstanceWindow. So while Create sits in a message box, no native window of the controller's class exists yet and a later start cannot find the instance. I want to create the native window first. But then requests can arrive before the controller stands, and running them at that point would act on a controller that has not read its settings.

My plan is to give TInstanceRequests a holding state. Between HoldUntilCreated() and WindowCreated(), Forward and Restore are queued and answered "OK". That tells the sender its request was taken. A question such as Status gets std::nullopt, so Answer must return std::optional<std::string>. Answering "not yet" this way is better than blocking. The later start can then fall back to reading the component itself, and that is what the --status path wants. One ordering detail: running a queued request may pump messages and let a new request in. So a changing request must also queue while waiting_ is non-empty, and WindowCreated drains the queue front-first in a loop instead of iterating a snapshot. On the Windows side, power events, end-of-session and taskbar-created have to be ignored until the controller is created. Otherwise an end of session before the settings are read would save empty settings. queryEndSession should allow the end in that case.

Callers that used the string directly now need .value_or("") or similar. The existing test's StatusJson call is one of them.

The new test should pin down the hold. While held, two forwards and a restore each answer "OK", and a status in between answers nullopt. No ExecuteParams is logged and the restore handler has not run. After FormCreate and WindowCreated, both command lines run in order ("-VOL,9" then "-VOL,5") and the restore runs exactly once. After a timer tick, a status reflects the last volume, Vol.05. That shows the queued requests really reached the controller in order.